The PNG loader accepts any picture with sides from 1 up to kDibMaxSide. It does not apply the shared overall picture-size rule that the other loaders and saved games use. So a PNG can pass that other paths would refuse. The PNG loader should refuse such pictures the same way the others do.

Today PngReadHeader reads the IHDR and rejects only a zero width or height, or a side above kDibMaxSide, by calling png_error with "the picture size is out of range". The BMP and JPEG loaders, and the saved-game check in CheckJig, are moving to a common PictureSizeAllowed test from raster/file_limits.h. PNG should follow so every format agrees on what picture the game accepts. I keep the existing side checks and add the shared test to the same condition. I don't rebuild the rule inline. One definition keeps the formats from drifting apart. The width and height are png_uint_32, so I probably need to look at whether PictureSizeAllowed takes a type that could narrow values above INT32_MAX. The kDibMaxSide checks run first in the same condition, though, so that case should not come up.

Error handling stays as it is: png_error longjmps out with the same message. A test should feed a PNG whose sides are each within kDibMaxSide but which PictureSizeAllowed refuses, and check that it is rejected. It should also check that a picture just inside the limit still loads.